A read with an explicit event can fail to find that event when it lies in a file other than the one the channels are currently on. After a few NEXT steps in the first file, asking for an event two files ahead, or going back to an early event, should land on exactly that event, whatever the request (CUR, FIRST, LAST). Reading NEXT afterwards should continue from there. This should hold in both event-id and time synch modes. Without it, random access across a multi-file read is unreliable, and callers cannot jump to a known event.

Today `get_data` hands each channel to `serve_channel` with the request and the target. That function loops over rounds, bounded by `files.size()`, so a switch that lands on a file the channel cannot use is not retried forever. Inside each round it takes the channel's current reader and looks the target up. According to its own comment, a channel whose file does not reach the event is moved to the neighbouring file and looked up again. Nothing in that loop, though, first asks where the given event sits relative to the whole file, and `serve_channel` cannot even tell whether the target came from the caller or was derived. So a jump to an event several files away, or back behind the current file, probably goes wrong. The lookup likely settles on the wrong entry, or stops after one neighbour.

The fix is to tell `serve_channel` whether the caller gave an event (`id != nullptr` in `get_data`). Step requests, NEXT and PREV, keep their current handling, because for them the target is a starting point and not a place to land on. For a given event under any other request, I check the channel's file before looking anything up. I compare the event with the file's time limits from `get_time_limits`, using the same `before` ordering the rest of the slicer uses. I put that check in a small const helper, `way_to`. It returns NEXT when the event lies after the file's last entry, PREV when it lies before the first, and 0 when the file spans it. The channel then calls `switch_file` in that direction and `continue`s the round loop, which moves it file by file. I could instead pick the right file directly from the list. Reusing `switch_file` keeps whatever bookkeeping it already does when a channel changes file, and the existing round bound caps the number of moves.

There are two edge cases. The event can fall in the gap between two files: the channel then overshoots, and `way_to` points back the way it came. I remember the direction moved so far, and if it flips, the channel sits out by returning 0 rather than bouncing. The event can also lie beyond the channel's first or last file: `switch_file` then fails, and the channel likewise sits out. A channel without a reader still returns 0 as before.

Beyond the body, the declaration of `serve_channel` needs the new `bool given` parameter, and `way_to` needs declaring. Both go into the explicit instantiation list as well. The test fixture gains a small `start` helper that wraps the repeated open-then-start pair, and the existing tests switch to it.

The test should run in both synch modes. It reads a few NEXT events in the first file, then asks for events through CUR two files ahead, through CUR back in the first file, through LAST in the middle file and through FIRST in the third. Each time it checks that the BPM channel returns exactly that event number, and that a following NEXT returns the event after it.